The renderer draws everything without depth testing and always culls the same winding. That leaves two gaps. 3D models in the GUI overlap wrongly, because the last thing drawn wins rather than the nearest. Mirrored copies such as reflections vanish, because their faces wind the other way and get culled. Text is slow: every glyph quad is a separate draw. The frame-rate label and any measurement of it are also tied to one device.

I want four things. Scoped depth testing for model drawing that leaves the rest of the GUI unaffected. A switchable cull direction that survives device resets. Batching of glyph quads that share a texture. A per-device frame-rate label. For measuring runs, an optional once-a-second frame-rate log whose file is named by the QUORVANE_FRAME_LOG environment variable.

Today the Renderer class exposes matrix stack operations, global alpha, device reset and vertical sync. It has no notion of depth state, cull direction or batching. On the D3D side, SetRenderStates sets up alpha blending and lighting-off once and does nothing about depth. Meshes therefore compose in draw order. A reflected model turns its back faces counter-clockwise and is culled away by the fixed clockwise cull.

I am adding paired BeginDepthPass/EndDepthPass calls and BeginBatch/EndBatch calls, each with a counter, so that nested pairs work and only the outermost pair reaches the device hooks. An unmatched end returns without changing anything, so a stray call cannot drive the counter negative. I prefer scoped pairs to a bare on/off setter. The GUI must draw flat by default, and a scope makes it hard to leave depth on by accident. The depth begin also clears the depth buffer, so each pass tests only against itself. SetCullMode clamps unknown values to kCullClockwise, caches the mode, and pushes it through DeviceSetCullMode. Keeping the cached value lets a reset reapply it. Init zeroes both counters, turns depth off and restores clockwise culling.

The batch contract is strict: nothing but Mesh::Draw may touch the device while a batch is open. I document that in the header. DeviceName and FrameRateFormat live in each device file so the "fps" label names its backend. The frame log opens in append mode in Init only when the variable is set and non-empty. LogFrameRate writes frames × frequency ÷ elapsed once at least one counter-second has passed, then flushes. Shutdown closes the file.

Tests should pin down several things. Without a depth pass the last-drawn square wins. Inside a pass the nearer one wins. After EndDepthPass, depth is off and InDepthPass is false. A clockwise square shows only while counter-clockwise culling is set. Batched glyphs with one texture render the same as unbatched ones.